In the deep-link code, lossy_utf8 frees the buffer from g_utf8_make_valid by hand with g_free after copying it into a std::string. If that copy throws, the buffer leaks. The helper should release GLib-allocated strings automatically, matching the project's ownership style, with its output unchanged.

Right now lossy_utf8 takes the gchar* returned by g_utf8_make_valid, builds a std::string from it, then calls g_free, and returns the copy. That is correct on the normal path. But if constructing the std::string throws (for example bad_alloc), g_free is skipped and the GLib buffer leaks. A manual free sitting between acquire and return is also easy to break when someone later adds an early return. I want the pointer owned by an RAII wrapper from the moment it is received. I plan to use the glib::String type from platform/glib_owned.hpp rather than write a local unique_ptr with a g_free deleter. That header probably exists already for this purpose, and one shared wrapper is better than many ad hoc deleters.

The behaviour must not change. The result is still built from valid.get() as a NUL-terminated C string. g_utf8_make_valid is given the explicit length, so an embedded "%00" is replaced rather than cutting the string short, and the comment about that stays accurate. I should check that glib::String takes ownership from a raw gchar*, frees it with g_free, and that get() returns the pointer. Existing tests for invalid UTF-8 and %00 replacement should still pass unchanged. I could also add one that runs with a leak checker.